Today a download ends with the bar saying "Completed" even when tiles failed, which misleads the user. An unwritable save folder is only found out once the run has begun. The only way to halt a running download is to quit the window. Users want three things. The bar should say "Completed" only when every tile was saved or already there. An unwritable folder should be refused before any request goes out. A Stop command should end the run but keep the window open and report what became of the tiles.

The session's OnReport ends a run through EndRun, puts the summary words in the status line and stops the mission. It never sets the bar text, so the window's default "Completed" shows whatever the counts were. I'll derive the bar text from the summary counts with a RunOutcome helper, so a failed tile yields something like "The one tile failed". In Start, a save folder problem has to be caught after the request checks pass but before NewRun and before the folder lock is taken. That way a bad folder fails with its own message and no run is counted and no request is sent.

For Stop, the existing Stop() only tears the mission down and returns nothing to show. The window needs the same ending a completed run gets. So StopRun stops handing out tiles and stops the workers with the default grace, so tiles still in flight are aborted and listed. It then calls EndRun and builds a step with bar "Stopped", bCompleted set, the bar at the done count, and a status that gives the counts. Only after that does it call Stop() to bump the generation. When idle it returns nothing. Tests should cover: "Completed" against a failure bar text across two runs; StopRun returning nothing when idle; and, on a long run, "Stopped", a status beginning "Stopped: " and mentioning " not fetched", and a late report from the stopped run giving nothing.